On a flight leg's detail form, the 选择人数 button next to the 乘机人数 field can't be reached with the keyboard and reads as plain text. A keyboard or screen-reader user who picks a count in the wheel and presses 完成 should land back on that button and hear the new count.

Right now buildForm treats the seat count as one stop. The count field is the stop, and selectedSeatButton gets QAccessible::StaticText as its role and Qt::NoFocus as its focus policy. The button still opens the wheel for a finger, but it is neither a button nor a focus stop for assistive tech. That breaks the path back from the wheel: after 完成 there is probably no focusable chooser to return to, so the chosen count is not announced. I'll drop both overrides so the button is an ordinary focusable push button, like a chooser field. The existing textChanged hookup already keeps its accessible name as "选择人数，<count>", so landing on it speaks the count. I won't move focus back to contactNumTextField after 完成, because the button is what opened the wheel and is where a user expects to return.

Tests need to follow. The theSeatCountIsOneStop test asserts the button is not a stop, so it goes, along with its now-unused QListWidget include. In the field-reading test, the workaround that discarded a leading empty "selection" event when Tab left 乘机人数 is probably no longer needed with the tab order changed. It should become a plain exact comparison of what the reader hears. The check that the button's name becomes "选择人数，3人" after picking 3人 stays as the pin.